The table does not hold up when the player changes it. Maximising the frame a second time does not bring back the table as it was before the first time. Resizing the frame by hand leaves the seats overlapping it. In a small frame with many melds, cards get cut off while the move log keeps its full width. Each new meld window reshuffles all the others. Cards also look wrong at in-between scales such as 125 %. The table should rearrange itself sensibly in all of these cases. Players also want an option that keeps meld windows where they are and shows who laid each one.

Today the fitter rearranges the table by itself only when the frame is maximised. It computes a fresh arrangement for the screen and places the table, so maximising a second time just fits again and the earlier layout is lost. Nothing watches the frame or the seats when they move or resize, so the seats stay wherever they were even when the frame has grown over them. Meld windows are laid out with the MDI area's own tileSubWindows, which puts the newest window first. That is why each new meld moves the rest. It also has no idea which cards must stay visible, and it does not hold the log dock back.

The fitter needs to remember the table as it was before it fits a maximised frame, and give that layout back on the next maximise. It should watch move, resize and show events on the frame and the seats, then arrange the table once things go quiet, using a single-shot settle timer rather than reacting to every event. Tiling moves into its own object, so I can choose the order and add a player option that keeps meld places. With that option on, the stock window stands first and the meld windows follow in the order they were opened. The caption then adds the name of the seat that laid the meld, which the meld record already carries. That option has to be stored, so the settings writer probably needs a boolean-unless-default counterpart. It must also stop creating a section just to delete a default value.

Rather than patch the existing tileSubWindows calls in place, I send every tiling request through the fitter. That covers the piles window, the log toggle and the new option. The edge cases I have to respect are a maximised, minimised, full-screen, hidden or closing frame, none of which should be rearranged. A table arranged before its windows are shown has to be judged against the frames it was arranged with. Places loaded from storage belong to the player and must be kept.

Scaling needs its own care. The run at 125 % is new, and there the card sheet should still be drawn at twice its size, so its device pixel ratio is 2.0 whenever the table is scaled up at all. At 1.0 it stays 1.0. Comparing the screenshot pixel for pixel with the sheet only makes sense when their ratios match. Elsewhere the check falls back to confirming that every corner index lies inside its window.

The tests should pin down five things. Maximising twice must give back exactly the outer rectangles of the frame and the four seats from before. After moving and growing the frame by hand, TableFault must be non-empty at first and then empty. By then the top seat must sit just above the frame, the human's window just below it, and seat 1 just to its right. A 560 by 380 frame with ten melds and the log docked at 290 must cut no corner index, keep every meld and the stock window inside the client area, and keep stock and discard apart. The log must stay visible but get narrower than 290.

For the option, the test checks that the newest meld window sits at the origin by default. After the option is toggled, a lay by the human gives the title "シークエンス：あなた". Six further melds then keep the stock window first at the origin and the meld windows in their opening order, reading row by row. I need helpers to collect the table's rectangles, to lay the ten melds across the seats in turn, and to report what hides a card.